The preview rendering benchmark does not measure what the editor actually draws. Its lithophane is a hand-built flat plate on a foot that only imitates the real builder. The cylindrical lithophane and the fixture assembly are not covered at all. Because of this, a slowdown in the real lithophane geometry, or in either of the missing kinds, would never appear in these numbers. The benchmark should cover every previewed kind: flat and cylindrical lithophanes built by the real pipeline from a photo, the lamp, the monument and the fixture. Each should start from the orientation the editor opens it at.

Right now the benchmark makes three meshes in `meshOf`. The first is `lithoPlate`, a 120 × 80 mm plate that I build myself with `sheet`. The cell comes from the preview budget, √(120 · 80 / 20,000) ≈ 0.69 mm. Thickness runs from 0.8 to 3.2 mm and follows a procedural shade of rings over a gradient, and a box foot is added before `placeOnBed`. The other two meshes are the lamp and the monument. `kKindNames` labels them "litho", "lamp" and "monument". `settingsFor` uses yaw −0.3 for kind 0, yaw −0.5 for the rest, and pitch 0.3 everywhere.

The trouble is that `lithoPlate` copies the litho builder's geometry by hand. Whatever the real builder does differently from my copy, the benchmark never sees: its cell clamp, how it turns the photo into thickness, and how it makes the border or foot. The cylinder shape and the fixture assembly are previewed too, yet they are not measured at all.

So I'll replace the hand-built plate with a call to `buildLitho`, once for `LithoShape::flat` and once for `LithoShape::cylinder`. For the input I make a synthetic photo with the same rings-over-gradient formula. It is sampled at pixel centres into a 600 × 400 RGBA `Pixels`, which gives a 3 : 2 aspect, as the editor would send it. The grey goes into all three channels and alpha is fully opaque. For the cell I follow what the preview probably does: max(√(W · (W / aspect) / 20,000), 0.3). With the default `LithoParams` width, which the comment takes to be 120 mm, that is again about 0.69 mm and roughly 174 × 116 cells, so the flat case stays comparable to the old numbers. I should check that `p.width` defaults to 120 and that the 0.3 floor matches the editor's preview path. If either differs, the comment is wrong. Building a litho from a real image file would also work, but a file dependency in a benchmark is brittle, and a procedural image keeps it self-contained.

The fixture is `buildFixtureAssembly(FixtureParams{}, true)`. I'm reading the `true` as the preview or assembled form, and I should confirm that against the function's declaration. That makes five kinds, in this order: litho flat, litho cylinder, lamp, monument, fixture. `kKindNames` and both `ArgsProduct` ranges move to {0…4}. `BM_BackgroundOnly` doesn't depend on kind, so it stays as it is.

Because the indices shift, the orientation logic has to follow them. Both litho kinds (indices 0 and 1) keep yaw −0.3, and everything else keeps −0.5. The fixture, at index 4, gets pitch 0.15 and the rest stay at 0.3, on the assumption that this is the editor's starting view for it. This is easy to get wrong silently: if the conditions don't follow the new indices, the cylindrical litho would render from the lamp's angle.

Includes change with the code. `core/sheet.h` is no longer needed. I need `core/litho.h`, `core/image_tools.h` for `Pixels` and probably `aspect()`, `core/fixture_parts.h`, `<algorithm>` for `std::clamp` and `std::max`, and `<cstdint>` for `std::uint8_t`. The `std::move` into the `Pixels` constructor needs `<utility>`, which is probably already pulled in indirectly. The meshes are still built once in a function-local static, so building them doesn't count toward the timed loops. There's nothing separate to test, but I'll run each benchmark once and look at the labelled triangle counts. The flat litho should land near the old plate's size, and none of the five meshes should come out empty.